The two tests that open a page far longer than the window, one for scrolling and visiting rows and one for typing into rows, each carry their own near-identical copy of the same setup. Each starts the fake service and creates an account, makes a fresh test device per test, stops its sync loop on cleanup, builds a page of "line N" blocks and opens it in a 700 by 600 page view. The copies have already drifted: different helper names and different options. I want that setup shared by both tests so that a fix or a new option lands once. Neither test's behaviour should change.

Today both test classes derive straight from QObject and hold the same members: a FakeService, its Account, a TestDevice in a unique_ptr, the vector of FNBlock they wrote, and a raw PageView pointer. initTestCase starts the fake and creates an account. init builds a TestDevice from the fake's origin and the account token. cleanup stops the engine loop, waits with QTRY_VERIFY until it is no longer syncing, clears the view pointer and the blocks, and resets the device. openLongPage adds a page named "Long" and writes `count` text blocks at positions 0 to count-1 in one store change. It drops the token, opens a PageView with EditorSteps::fastTiming, resizes it to 700 by 600, shows and activates it, waits to be laid out, and returns null if any wait fails.

The copies differ in small ways. The scrolling test's openLongPage takes an optional filler string appended to each block's text. The typing test's does not. The lookup of a block's row is called madeRow in one test and rowOf in the other, with the same body. That drift is the real cost of keeping two copies.

I plan a base class, LongPageFixture in long_page_fixture.h, that itself derives from QObject so both subclasses keep Q_OBJECT and their private slots. The fixture owns the members and the openLongPage logic, keeping the filler parameter with an empty default so the typing test calls it unchanged. It also provides one row-lookup helper. Each test's lifecycle slots shrink to calls: startService(email, name) returning bool so initTestCase can wrap it in QVERIFY, newDevice() in init, and dropDevice() in cleanup. I'm keeping the slots in the subclasses rather than moving them into the base. QtTest discovers slots per class, and the account email and name differ per test, so explicit one-line slots are clearer than hidden inherited ones.

Several other things follow from this. The members must be protected, since storedText, scrollTo, textInFile and verifyPlaces still read m_device, m_blocks and m_view. Every call to the old madeRow or rowOf has to use the fixture's single name. dropDevice keeps the QTRY_VERIFY wait, which only works because the helper returns void. The new header, and a source file if it needs one, has to be added to both test targets so moc and the linker see it. The fake-service include moves into the fixture.

No new test is needed. The check is that both suites pass unchanged, including the filler cases in the scrolling test and the typing test writing to the state file. A page that fails to lay out should still give a null view, so the existing checks on the result still catch it.